Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few constructs are laid out by hand. Running the formatter in check mode therefore fails, and any later edit to these files picks up unrelated whitespace noise in review. I'd like the whole tree brought back in line with the formatter's output so that a format check passes cleanly. Behaviour, test logic and test data must stay exactly as they are. This is a formatting-only cleanup.

In the single-instance and hand-over tests, a handful of lines run well past the column limit. They are the expectation on the reader's state in the pieces-of-any-size test, the `std::memcpy` of `socketPath()` into `sun_path`, the `Files` initializer with three `3 << 20` names, the non-blocking `::send` in the abusive-client loop, and the `EXPECT_EQ` on sending the half message. Similar overlong lines sit in the instance-sending code, in `CurrentFolder`, and in the list-file code and its tests. Those files also have unsorted includes and one-line `if`/`else` chains. All of this probably came from edits made without running the formatter afterwards.

I'll run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with what the formatter wants, and the check would keep failing. So I take its output as it is, even where it looks odd. One example is the `<` comparison on the `::send` result, which ends up split with `0)` on its own line. Another is the `struct stat byName {}` declarations, which become a brace pair across two lines. I could fence those with format-off comments, but that adds exceptions to maintain for a purely cosmetic gain. I'd rather keep the tree mechanically reproducible.

Semantics must not move. The `<< piece << " " << at` stream on `EXPECT_EQ` has to stay attached to the same assertion after the break, and it does. The UTF-16 case in the list-file tests splits adjacent string literals across lines. Adjacent literals concatenate, so the bytes and the explicit length of 10 are unchanged. The `if`/`else` chain in `UnlistableItemsMessage` only gains line breaks and no braces, so its branches stay the same. Moving the `Exception.h` include after `AutoSaveLocation.h` could matter if one header silently depended on the other. That is probably fine, but a build will confirm it.

No other code needs to change. Every touched file should end up exactly as the formatter leaves it, including the other sources beyond this test file. If formatting any of them is left out, the check would still fail there.

No new test is needed. The existing suite should build and pass unchanged, including the timing-sensitive listener-abuse and handover tests, since only whitespace, line breaks and include order differ. On top of that, running the formatter in dry-run or check mode over the tree should report no differences, and a second run should change nothing further.